The unlit lyric drawing (background, shadow, outline and fill) only exists inside the routine that builds a whole image. Other paint paths, probably the lit sweep, need to draw the same background or text onto a painter they already hold. They should not repeat that code or render a throwaway image.

Right now renderUnlit opens a QPainter on the image and turns on Antialiasing and TextAntialiasing. It fills the whole rect with look_.background when one is set, returns early when there is no shape, and otherwise draws the shadow, outline and fill in place. None of those steps can be reached from outside that function. I want two const private members on DesktopLyricsWindow that take a QPainter&. One fills a given QRect with the background colour, so a caller can limit it to any area. The other draws the text for a given Shape. renderUnlit then calls both and keeps its current output.

The edge cases have to stay the same. With no background nothing is filled. With no shape only the background appears. The render hints stay the caller's job, so any other painter that uses these helpers has to set them too. Both helpers need definitions next to renderUnlit in the source file. A test should check that renderUnlit's pixels do not change with and without a background and with and without a shape.